RESETPGNO on a report line is handled as if it belonged before the line. The page numbering restarts on the line's own page, and a new page is forced before it. The generator marks the last line of a section with RESETPGNO and NEWPGAFTER so that the next section starts at page 1, but the numbering resets too early. Report lines should restart numbering on the page after them.

Today BodyLine sets resetPageNumber from kResetPgNo and, unless it is the section's first line, also forces breakBefore. The paginator then makes the page that line starts into page 1. For the generator's last-line marking, that puts the section's final line on a fresh page 1 of its own, which is wrong. I want kResetPgNo on a report line to mean what NEWPGAFTER means: end the page after the line and its trailing blank lines, and number the next page 1. A separate resetAfter field keeps resetPageNumber for page header lines, where "the page it starts is page 1" is still right. Folding the reset into breakAfter would lose the numbering.

I also record r->lastPrinted, so that a line the builder skips can pass its break and reset on to the last printed line of its section. The paginator needs a pending-reset flag consumed by NewPage. Tests should check that the last line keeps its page and the next section starts at 1, and that skipped flagged lines still cause the break.